When a customer is shown whose record has a Null column (for example an empty address), the edit boxes should show that field as empty text, just as the list does. Otherwise the previous customer's value can stay in the box, and a later save writes it into this customer's record.

Today the list fill in fillList turns each column into cell text. A String value goes through stringValue(). Anything else goes through a helper, cellText, that returns empty text for Null or Empty and toString() otherwise. That helper lives in the anonymous namespace, so only this file can use it. The code that loads a customer into the text boxes probably has no such rule, and I still need to look at how it treats a Null column. The intended behaviour is that such a box ends up empty rather than holding the last customer's value.

Rather than copy the Null test into the form code, I will make the one rule public. I will rename it columnText, since it now serves both cells and boxes, and define it next to customerSearchSql. The header declares it and includes the variant header. fillList calls it in place of cellText, so list output stays the same. The box-loading code still has to call it. A test should pin down that Null and Empty give empty text and that other values come back as their toString() text.